The SDL backend keeps its pixel-format helpers (depth and masks of an SDL format, a surface's packing texture, the display's distinct modes) behind their own header, apart from the backend's shared internal header. Every file that needs both has to include two headers. The helpers should sit with the rest of the backend's shared declarations. The source should also meet the line-length limit and use clearer naming, with no change in behaviour.

Today this file includes sdl_pixel_format.h for DescribeFormat, PackingTextureFormat and DistinctModes. Other backend files already include sdl_internal.h for the window-system help and the event trace, and one of them includes both headers. I want a single internal header for everything the backend's files share. So the helper declarations and the ModeEntry struct move into sdl_internal.h, which then needs <vector> and platform/video.h beside SDL.h. Its opening comment should list pixel layouts and modes too. This file, the pixel-format test, the read-back test and the platform file then include sdl_internal.h instead, and the separate header can go. Keeping the old header and including it from the internal one would leave two places to look for no gain.

While I'm in here, PackingTextureFormat's parameter is a platform::PixelLayout but is named format. That reads as if it were the SDL uint32_t format the function returns, so I rename it to layout, matching the declaration's comment. SameLayout's long return line gets wrapped to the column limit. Behaviour must not move. Depth 24 still gives BGR24. Depth 16 gives RGB555 when the green mask equals kFiveBitGreenMask and RGB565 otherwise. Anything else gives RGB888. The existing pixel-format tests should still pin those cases and keep passing once their include is switched. The read-back test that builds textures from PackingTextureFormat should too.